The main menu's access-control entries (user group maintenance, user maintenance, and per-user access configuration) do nothing when chosen, because no screen is attached to their names. Administrators therefore cannot manage groups, users or their rights from inside the application. Choosing these entries should open the matching child screens, the same way the other maintenance screens open.

The screen registration function maps each menu component name to a screen factory through main.registerScreen, using Kind::Child and child<...>() for the maintenance forms such as Manutencao_de_Notas and Manutencao_de_Avisos. The names Manutencao_de_Grupos, Manutencao_de_Usuarios and Configura_Acesso_usuario are not registered, so those menu actions probably have nothing to open. The forms TFrmCadGrupoUsuario, TFrmCadUsuario and TFrmConfiguraAcesso are declared in app/UControleAcesso.h. I include that header and register the three names beside the other maintenance entries, following the existing pattern and adding no special dispatch.

The rights screen walks the menu tree, which is why PercursoDoMenu and AplicaDireitosMenu are in the main-window code. The configuration form probably lists entries from PercursoDoMenu. The registered strings have to match the actions' objectName exactly, or the menu stays dead. A test should confirm that each of the three names opens its form as a child window. It should also check that AplicaDireitosMenu changes nothing when the hash is empty, and that a master user always sees every entry that has a row.